Each Monte Carlo trial spends a noticeable share of its drawing time sending every drawn input back as read and then moving it again. That happens even for an input that is itself a single slot of the calculation. Trials should draw faster, and every result and test check must stay the same.

Today DrawTrial takes the base quantities, a work copy and a caller-held scratch vector sized by DrawScratch. For every drawn input it calls RestoreInput and then ShiftInput. The reason is that two inputs may feed one slot, so every slot has to be back as read before any move. For an input that is a slot, the result is simply value + d, so I can write that straight into the slot. Only inputs that feed slots need the restore and shift path. Finding the slot address inside every trial would throw away the gain. So I resolve each drawn input once per thread, in StartDraws, into a DrawWork. DrawWork holds the work pointer, a slot pointer per draw (null for an input that feeds slots) and the scratch.

The ordering matters. I restore the fed slots first, then write the drawn slots, then add the feeds. That way a slot fed by two inputs, or one that is both drawn and fed, still takes every move. Every caller has to change: this Monte Carlo test, the correlated-draws tests (which read the scratch deviation through draws.scratch), the fuzzer, the benchmark, and ThreadWork with StartThread and RunTrials. This test computes the interval from exact order statistics, so it should pin that draws through the new path give the same values trial by trial. The feeds-several-slots test covers the mixed case.